The About box's link points at a fixed web address that only works with a network connection. It tells an offline user nothing about what the program does. The link should instead point to a page that is always available, the README that ships with the program, given as a local file address. The box should show that address and open it. The About test should confirm that the file really exists.

Today CAboutDlg carries a fixed web address in a static constant, kHomePage. The link button shows that address, and OnLinkClicked hands it to platform::Prompts().OpenWebPage. Offline, clicking the link gets nowhere. Tests can only compare strings; they cannot tell whether the page exists.

A different constant would not help, because the README's location depends on where the program runs. So I'm replacing the constant with a static HomePage() function returning std::string. It builds the path from QCoreApplication::applicationDirPath() plus LUMO_DOC_FROM_BIN and "/README.md", and cleans it with QDir::cleanPath. If that file is missing but LUMO_SOURCE_README exists, it uses the source copy instead; this probably covers running from the build tree. The path goes through QUrl::fromLocalFile, so the result is a file: address. Both macros need defining in the build, which still needs a look. The header loses kHomePage and needs string. The button text and the click handler both call HomePage(), so they cannot disagree.

The test should check three things. The button text equals HomePage(). The address parses as a local file. That file exists. A mouse click and a Space key press should each record the page, and the box should stay open.